An optimised build with g++ 12 warns about the std::regex automaton that the template-filling tool uses to find its marks. The tool should build cleanly without changing what it does. It must still replace every @NAME@ or @NAME(choice)@ mark in the source with its words, and still stop with "no words for …" when a mark has no words. Any other "@", such as one in an e-mail address, must pass through untouched. A warning in a small build tool is noise, and it can hide the warnings that matter.

At present main builds a std::regex for @[A-Z_]+(\([a-z-]+\))?@ and walks the source with an sregex_iterator. It looks up each match in the map that fills() returns and throws runtime_error("no words for " + match) when the lookup fails. It appends the text between matches and the filled words, then the rest of the source after the last match. The only regex in the file is that one pattern, so I can drop the library entirely. Silencing the warning with a pragma, or living with it, would keep a heavy dependency for one small pattern.

I plan a hand-written test for a mark, isMark, on a string_view. It checks for the '@' at each end and a size of at least three, so "@@" fails. Then it reads a run of capitals and underscores, which must not be empty, just as the regex's + requires. Either the run ends the text, or what follows is exactly "(", one or more of a–z and "-", then ")". The scan finds an '@' and then the next '@' after it. When no closing '@' is left, the rest is copied as it is. When the candidate between them is not a mark, the scan moves on to the next '@', so that '@' may open a mark. A match jumps past its closing '@'. This should find what the regex's leftmost search found. In "mail a@b @NAME@" the candidate "@b @" fails, the scan moves to the next '@', and "@NAME@" is found. In "@A@@B@" the two marks are found one after the other.

The appends change from iterators to positions: append(source, last, at - last) between marks and append(source, last) at the end. The error message keeps its wording. The <regex> include goes.

A test should pin down several cases: plain and choice marks filled, an e-mail address left alone, a lone or trailing '@' kept, adjacent marks, and a near-mark such as "@A(b)c@" or "@a@" left as text. It should also check that a well-formed mark with no words still throws "no words for" followed by the mark.